The colour test for progressive and reduced renderings runs every case with the Mixed encoding only. Progressive refinement sends just the changed row runs, with varying start and length, so it should also be exercised under the other encodings the unit supports. That way a regression in any one encoding gets caught.

Today the ProgressiveAndReducedRenderings test loops over three cases: low/high 1,2 with a full 24-bit palette, 0,0 with 3 colours, and 1,1 with 70 colours. It always sets options.encoding to sim::Encoding::Mixed. Progressive refinement emits row runs that start and end at arbitrary positions, and Mixed is only one way those runs get packed. So MultiSegment, Raw and Segment never see partial-row updates in this test, and an off-by-one in run start or length in those paths would go unnoticed.

I'm adding an encoding field to Case and setting options.encoding from it. This is cheaper than nesting a second loop over encodings, which would multiply the run time. The existing progressive case (1,2) moves to MultiSegment. A new 0,2 case at full palette runs on Raw, so refinement starting from level 0 is covered. The 3-colour case stays on Mixed and the 70-colour case moves to Segment. The SCOPED_TRACE label stays low*10+high, which is still unique across the four cases. The assertions stay the same: each picture must match, and the reduced palette must fit within maxColours.